When a movie plays on a slow machine, its frames arrive further apart than the settle time. Each frame is then treated as a resting picture and gets a mip chain built. A machine that is already behind spends even more time per frame. No mip chain should be built while a movie plays. The last frame should get its chain once playback stops.

Today paintGL restarts FSettle whenever MipmapsPending(). The renderer builds the chain once FSinceUpload has run past kSettleMs. Nothing tells it a movie is playing. The only guard is in BuildMipmaps, which skips the uploader path while a newer generation is awaited. When frames are slower than kSettleMs, nothing is awaited in the gap, so every frame builds its chain. The settle rule can't tell "rests" from "next frame is late", so the view needs to be told about motion explicitly. I'll add a virtual on TView that the main form drives from MovieIdle, based on whether the player is started. ShowOpenedFile clears it when a new file opens.

In the viewport, paintGL must not start FSettle while in motion. Leaving motion must start it if a chain is pending, because no further paint may come. The renderer restarts FSinceUpload when motion ends, so the last frame rests a full kSettleMs before its chain is built. The due check, shared by UploadPending and BeginFrame, must exclude motion. A test should feed frames slower than the settle time in motion and see the chain still pending. After motion ends, the chain should be built.